The helper that opens one of the app's windows (`openWindow`) sits in the shell layer. Yet express, card, conclusion and other non-shell code calls it, so they all depend on shell. Move it into the state layer, beside the window pointers it works on, so lower-level modules stop reaching up into shell.

Today `openWindow` lives under shell/openwindow.h in the `shell` namespace. It takes one of the global window pointers such as `state::fmExpress`, `state::fmConcl`, `state::fmCard` or `state::fmDeep` and returns the typed window. Callers in TfmExpress::OKBtnClick, TfmCard::bbCnclCardClick and loadIntoDraft, plus tests and a benchmark, include a shell header for this. The helper only deals with state-owned pointers, so the state layer is its natural home. I'm relocating the header to state/openwindow.h and the function into the `state` namespace. I'm not leaving a forwarding alias in shell, because that would keep the upward dependency alive.

Every include and call site has to follow. That covers this express test (the `window()` helper and the conclusion test), the card and shell tests, newPatientReset, the TfmNirel3 menu handlers and the benchmark. Code inside `namespace shell` that used to call the function unqualified now has to spell out `state::openWindow`. The behaviour must not change, so the existing tests, such as conclusionStoresThePageOnViewThenBoth, should keep passing unchanged apart from the new name.